When the update service answers with a per-system list of download addresses, the stored download address is always the macOS build's. Where there is no macOS entry it is simply empty. This is a Linux plug-in, so a user told that a new version exists is sent to a build they cannot install. The download address should be the Linux build when the service names one, and otherwise the general download page. An address for another system should never be offered.

Today `updateSoftwareUpdateInfo` checks whether `os_specific_download_url` is present. If it is, it stores that object's `macos` member as `key::downloadUrl`. It falls back to `download_url` only when the whole per-system object is missing. The cause is that hard-coded `macos` key. A related problem is that a per-system object without a matching entry still wins over the general page, so an answer listing only Linux gives an empty address here.

The fix is to take the per-system branch only when the object exists and `hasProperty ("linux")`. In every other case, `download_url` is used. I could substitute "linux" for "macos" and leave the condition as it is, but that would keep the second problem: an answer listing only macOS would then produce an empty address. So the test has to cover presence of the key itself, not only presence of the object. When neither a Linux entry nor a general page exists, the address should come out empty rather than borrow the macOS one. A build for another system is no download here, and I'll write that rule in a comment beside the condition.

In the existing step-by-step merge test, one expectation currently asserts the mac address. The answer it sends evidently has a per-system list without a Linux entry, so it should now expect the general page; I'll add a message explaining why. A new table-driven test should cover four cases: a Linux entry alongside macOS, a list with only macOS, no per-system list at all, and only macOS with no general page, which should yield an empty string. Each case should go through `createData` and be read back with `load`, with `SCOPED_TRACE` naming the case so a failure is easy to place.